The GUI tests still name our windows with plain strings in several places, for example "train30" and "frmminde". Each test file also keeps its own copy of the routine that lists the windows on screen, and that routine returns sorted strings. A misspelt window name is only caught at run time, and the copies can drift apart. The tests should name every window by the same typed form identity the registry uses, and compare on-screen windows as identities. One shared routine should report the visible windows. Failure messages should still name the windows in readable text.

In this test file, `form` takes a `QString` and passes it through `testsupport::windowNamed` before asking the registry for the loaded window. Most callers already pass `forms::...` constants, which are `FormId`s. A few pass literals such as "train30", "frmminde" or `QStringLiteral("train30")`. The local `visibleForms` walks `registry().loadedNames()`, keeps the visible ones, pushes each `FormId` into a `QStringList` and sorts it. The tests then compare that list against `QStringList({forms::mainWindow, ...})`. All of this only works because a `FormId` turns into a string, and the same function is copied nearly word for word into at least two other test files.

The cause is that the tests never moved over to `FormId`. They pass strings in and out of the registry even though the registry speaks in identities. A literal like "train30" compiles no matter what it says. So I'll make `form` take a `const FormId &` and hand it straight to `registry().loaded`, and turn every literal into the matching `forms::` constant. For `visibleForms`, I could keep the string version and only tidy it, but then each file keeps its own copy. Instead I'll use a single shared version in `testsupport` that returns `QList<FormId>`, pull it in with a using-declaration, and drop the local copies here and in the sibling files.

The comparisons need care. The old code sorted by string and built the expected lists so they matched that order. Now the expected lists must be sorted by exactly the rule the shared routine uses. Otherwise `QCOMPARE` fails on ordering alone while the windows are right. I'd rather not sort by hand at each call site, so the expected lists go through a shared sorting helper that sits next to `visibleForms`. That covers the three fixed lists in the double-click tests. It also covers the parameterised case, where `expected` starts as a `QList<FormId>` and is replaced by its sorted form instead of calling `sort()` on it. The snapshot `before` in the test where another program takes the keyboard becomes a `QList<FormId>` too.

One failure message used `visibleForms().join(u' ')`, which has no meaning for a list of identities. That `QVERIFY2` needs a string, so I'll add a small local helper that collects each visible `id.name()` and joins them with a space. The message then reads as before. For `QCOMPARE` on `QList<FormId>` to report failures usefully, `FormId` probably needs equality and some printable form. That still needs a look in the test support code.

The other files need matching edits. There, `button`, `spotOverBoth`, `clickOpener`, `startAndOpen` and `opener` take `FormId`. `qFatal` messages and data-row tags use `.name()`. One call that named the choice window by its raw string now uses `forms::choice`. Places where the window name comes from test data as a string, such as `inUse` fetched with `QFETCH`, still go through `windowNamed`, and that is fine. Elsewhere, helpers that look a window up by name now use `.name()` where a string is still required.

The behaviour under test should not change at all, so the existing tests are the pin. The double-click tests must still find exactly the main and choice windows, plus the addition menu where it is expected, on screen in the same cases. The drill tests must still reach `train30` and `frmminde` through `form`. Beyond that, the build itself is the check: any remaining string passed where a window identity is expected should now fail to compile instead of failing at run time.